Cancelling a long tester job today is treated as a failure: stopping a LOG collection before anything arrives shows the "unknown error" message, and stopping one part way reports that not every LOG file could be downloaded. A Cancel should end quietly, or, where some files were kept, say in one informational line where they are. A tester that falls silent with nobody cancelling must still be reported as an error. Uploads that include a refused file name should also tell the user that the other chosen files were not sent.

The device file command tests treat a user's Cancel the same as a failure. ACancelledLogCollectionKeepsTheEarlierFile expects the box "En unknown error occurred while downloading log files!". ALogCollectionCutShortKeepsWhatArrived expects the "Not every LOG file could be downloaded" wording whether the collection was cut by Cancel or by a refused LOAD. I want the tests to say what the user should see. A Cancel is a choice and not an error, so it should end quietly. When files did arrive, the user still needs to know where they went, so that case gets one informational line.

In ALogCollectionCutShortKeepsWhatArrived I will assert that exactly one box appears. Its icon bits should be MB_ICONINFORMATION for a Cancel and MB_ICONWARNING for a refusal. With an earlier collection on disk, a Cancel should say "Cancelled: %1 was left as it was; the 2 LOG file(s) that arrived are saved beside it, in %2.", and a refusal keeps the old warning text. With no earlier file, the expected line becomes "Cancelled: the 2 LOG file(s) that arrived are saved in %1.". That branch no longer depends on c.cancel, so I need to check that the case table only reaches it through a Cancel. The cancelled-before-anything test should expect no box at all, while the earlier file stays byte for byte and nothing is loaded from the LOG root.

Quiet cancels create a risk: a silent tester could also end quietly, which would hide real faults. A new test, ASilentTesterWithoutACancelIsStillAFailure, guards against that for backup, restore and LOG download. For each case the tester stalls on the line holding the relevant text ("profiles.bin", "SAVE" or "LOAD"). Slowing that command and turning on the silent fault once the line has been logged makes the keep-alive give up with nobody clicking. The last box must carry the command's own failure message with MB_ICONSTOP, and the local file must be left untouched. Between cases I call DropLostDevice so the next case starts with a tester that answers and is found afresh.

The delete case changes because the file list is now read again after a delete. The tester may have deleted a file even though its answer never came. In ASilentTesterDuringADeleteIsToldOnceAfterTheTransfer, that re-read also meets the silent tester, so it raises its own "Waiting for the Veskora 3" window. Once the first Cancel has been clicked, the watcher should find that window and click its cancel button too, restarting the click timer. Cases that cancel should then also expect relistCancelled, and the existing check that things end within 1000 ms after the click still applies.

For uploads, one refused name already holds back the whole batch. The user should hear that the valid files were held too. The production side builds that list from the names whose DeviceNameFault is none, and appends it under a new string. The test picks both Bad".cnv and New.cnv, and expects the first box to end with "\n\nThe other chosen files were not sent either:\nNew.cnv". It also keeps the second pick that does upload New.cnv.

One last piece of tidying: the Cancel suite now needs FolderDialogStub as well, so I move it out of this file into the shared tester fixture header. That also moves the FolderDialog include there, and this file simply drops its own copy.